Today flashkit-cli can only flash one recorder per run: upload takes one card, one recorder MAC and one image. Flashing a bench of recorders therefore means starting a run for each and watching them one at a time. What is wanted is a `station` subcommand that serves one image to many recorders at once through a single card. The recorders are named by MAC, by a file of MACs, or learned from boot requests. It should run until interrupted or until every named recorder is done, and still record history per recorder.

The command layer now exposes RunUpload, RunCards, RunCheck and RunHistory. RunUpload owns several things as file-local helpers in an anonymous namespace: the stop-signal handling (StopSignals builds the set of SIGINT, SIGTERM and SIGHUP, and StopAsked polls them with a zero-timeout sigtimedwait), plus KindOf, which picks system or data from --system/--data or the image's extension. The refusal text for an unrecognised image sits inline in RunUpload. A station command needs exactly this behaviour. It must tidy up on the same signals and decide the image kind with the same rule and the same wording, so copying any of it would let the two commands drift apart.

So I'll move StopSignals and StopAsked out of the anonymous namespace and declare them in this header. That means pulling in signal.h. I'll also turn KindOf into ImageKindOf(image, system), so it no longer depends on UploadOptions, and factor the message into ImageKindRefusal. RunUpload then calls both, and its output should stay the same. Next to UploadOptions I'll add StationRunOptions. It carries the card, the repeatable MACs, a MAC file, learn, max (default 16), until-done, an address pool given as FIRST-LAST (empty means the card's subnet), the image, the optional system flag, header wait (default 600), output mode and history path. I'll declare RunStation beside RunUpload. The CLI wiring maps --system/--data onto the optional flag and chooses the output mode the same way upload does.

History needs the address each recorder was actually given, since a pool means it is no longer the derived device address. So Started gains a recorderAddress. The recording host should fall back to DeviceAddressFor when that is zero. Tests should pin down the image-kind rules: an explicit flag beats the extension, and an unknown extension gives nothing. They should also check that the refusal text is unchanged, that the history row keeps the fallback address, and that StopAsked returns false when no signal is pending.